Exceptions thrown from event filters and some handlers in the application unwind through Qt's event dispatch before the application's notify override catches them. Qt does not allow that, and the event is lost. Filter failures should be reported at the filter's own edge and the event should continue normally. Any exception that still reaches notify should be counted, so tests can catch handlers that were bound without the guard.

The header already offers GuardedCall, which reports through the application's exception event and tells whether the call ended normally, and Guarded, which wraps a signal handler. Event filters have no equivalent. They return a bool, so Guarded's void lambda does not fit, and the filter bodies in the forms call handlers bare. An exception there reaches TApplication::notify's try/catch only after crossing Qt's code. Notify still reports it, but the receiver never sees the event. I will add a small template, GuardedFilter, that runs the filter body under GuardedCall and returns whether the body ate the event. After an exception it returns false, so the event passes on unfiltered rather than being swallowed. The form filters, the settings dialog's button and close query, the message window's delivery, and the log form's menu actions all need wrapping.

To make leaks visible, notify increments a counter in each catch branch, and UnguardedExceptions exposes it. A test should install a throwing filter both guarded and unguarded. In both cases it should check that exactly one report arrives. With the guard, the counter should not move and the receiver should get the event. Without it, the counter should go up by one and the receiver should get nothing.